Searching a string with the regular-expression matcher is slow: every character goes through the full stepping engine, even long runs where no match could possibly begin. I want those stretches passed over quickly, with exactly the same matches and positions as today. Shift-JIS two-byte characters must not be mistaken for ASCII starts (for example, a trail byte that happens to be "a"). After a search, the stream's cursor must sit where popping one character at a time would leave it.

Today txt_mtc feeds each popped character through the engine whether or not any attempt is live. The matcher already keeps a bitset, fst, of the characters 0..255 that can start a match, so it is cheap to tell when a character is useless. I will let txt_mtc step over such characters while no attempt is live, still advancing pos so mtc_top and mtc_end come out the same. I will also keep a short ASCII prefix that every match starts with, in pre with pre_len (at most 8), to help find candidate starts. When the stream is a string set by cstream_str_set, I will decode Shift-JIS in place rather than popping one character at a time. The decoding has to honour lead bytes: a byte-wise scan would take the trail byte of "\x82" "a" as an "a" and start a match inside a character. When the scan stops, the cursor has to be exactly where single pops would have left it. Anchored searches with MTC_ANC probably must not skip at all; I need to check that.

In the same change I will make the per-step deduplication cheaper. A next list with fewer than 8 threads is searched directly, and the hash table is built only once the list reaches 8. Because the table's allocation now counts too, thr_alc becomes alc_cnt, and tbl_grow bumps it as thr_new does. Every other use of the old name has to be renamed. The cross-check test should run each random case three ways: the reference, the engine over the decoded characters, and strregexp over the raw string. Its texts should include two-byte characters, one of them with "a" as its trail byte.